The scanner's core loop is hard to reason about and easy to break. The end-of-buffer handling sits inline in yylex as a long case full of gotos. The reserved NUL state and classes appear as bare numbers (3, 1, 8). The contract a rules header must meet is written down nowhere. The invariants about the scan position and the markers are only implied, and debug builds never check them. I want the scan loop documented, the magic numbers named, the rules seam described, and those invariants checked in debug builds. Release behaviour must not change.

Today yylex carries the whole end-of-buffer action as one block inside the dispatch switch. It computes how many bytes of the token came before the NUL, writes back yy_hold_char and calls yy_begin_scanning_buffer. It then decides by position whether the NUL was data, meaning yy_c_buf_p is at or before chars + yy_n_chars, or the first marker. In the data case it re-derives the state and tries the NUL transition. In the marker case it refills and switches on refill_continue, refill_last_match or end of input. Each branch ends in a goto to match, find_action or do_action, or in a break to start a new cycle. Class 1 for a data NUL and state 3 as the NUL state are written as literals in yy_get_previous_state, yy_try_NUL_trans and the comments.

My plan is to move that block into a static helper, yy_end_of_buffer. It takes cp, bp and state by reference and returns an enum saying where the loop resumes. I considered keeping it inline and only adding comments, but the gotos are exactly what makes it opaque. Pulling the logic out leaves the switch in yylex as a flat mapping from each resume value to a label. The helper can then state its own precondition. A lambda could not goto anyway, and returning a resume code keeps the labels in yylex, where the entry invariants now get documented: cycle start, match, find_action and do_action. The end-of-file case needs care. The old code set act from yy_start and jumped to do_action. The helper only resets yy_c_buf_p to yytext, and yylex still computes act, so the action number stays local to the dispatch.

For the numbers, the table header gains nul_state, nul_class, nul_data_class and meta_state_min. There I also add a static_assert tying yy_ec[0] to nul_class and yy_accept[nul_state] to action_end_of_buffer. The scan code then uses nul_data_class instead of 1. The ORDER ACTIONS mark goes on the rule dispatch in yylex, so every place coupled to the action numbering can be found. The rules header contract goes in a comment above the include. It says yy_rule_action gets rules 1 to 3 with the token NUL-terminated. It may append to the output batch, which now lives in output.h and so must be included here. It may call yyunput and input, must not switch buffers, and returns true when yylex must return 0.

For the checks, the internal header gains YY_CHECK. With SCANNER_CHECKS it aborts through yy_check_failed; otherwise it reduces to a sizeof, so the condition still compiles. In yylex I check yy_scan_position_valid on entry. I also check that the byte at yy_c_buf_p is either the last token's NUL or the held byte itself. The second alternative covers the moment after a load, when nothing is exposed yet. In the marker path I assert that yy_c_buf_p is exactly chars + yy_n_chars + 1. The refill code gets matching checks.

The edge cases are the NUL as the last data byte, which the <= has to count as data, and a NUL data byte whose transition jams, which goes to find_action with cp unadvanced. There is also a refill that moves chars, which is why cp and bp are re-derived from yytext in every branch rather than adjusted. Finally, yywrap may arrange a new file, which maps to resume_next_token.

Tests should pin down that behaviour is unchanged. Cover embedded NUL bytes mid-token and at the end of the data. Cover tokens spanning refills, a last match at end of input and a yywrap that continues. Run all of these under the checks-enabled preset, so any invariant breach aborts instead of scanning garbage.